The viewer draws the route's track on its canvas, but resting the pointer on the track tells you nothing about that spot. You have to work out distance, curvature and gradient from the fields or the drawing. I want a help tag to appear when the pointer rests on or near the drawn track. It should give the distance of the nearest track point, the radius in effect there (or say the track is straight), and the gradient. It should also work at each station's mark after jumping to it, and it should go away once the pointer moves off the track.

The viewer needs to know where the pointer is over its canvas, and the runtime does not tell it cleanly. Mouse-exit and mouse-move processing already raise control point events for entered controls. What is missing is a routine on a single pane that gets the pointer's position in that pane's own coordinates and gets exactly one notice when the pointer leaves. Without that notice the viewer cannot reliably take the tag away. There is also a gap in the help tag itself. SetPaneHelpTag adds the tool to the tooltip, but if the pointer is already resting on the pane, the tooltip never heard a move there, so the tag would not appear until the pointer wiggles. That matters here, because the viewer changes the tag in response to the pointer and the pointer is by then at rest.

So I'll add a registered pointer routine per pane, parallel to the wheel routine. MoveInWindow tells the innermost pane under the pointer (via PaneAt) where it is, and tells the previously told pane that it left. The leave notice also fires on a window exit, and when a press starts tracking, so a drag reports nothing while it lasts. Disabled panes and panes without a routine are skipped. Forgetting a pane or window must clear the remembered pane so no routine runs on a dead control. The call itself holds a pane lock and borrows the control. For the tag, after a successful TTM_ADDTOOLW I check whether the cursor's window is the tool window. If it is, I relay a synthetic WM_MOUSEMOVE so the usual delay starts as if the pointer had just arrived. This is better than forcing the tip visible, because the normal timing stays intact.

On the viewer side the tag names the nearest track point, not an exact hit. The distance follows from the canvas scale of 0.1 pixels per metre from the start point (50, 259). A point 4 pixels beside the track still counts, and 30 pixels above it gives nothing. A straight stretch shows 直線; otherwise it shows the signed radius.

The viewer test should pin this down. Start with two points near the start. Then step through stations with Next, wait for the start-distance field to show each station, and rest on the start point, where the station lies. Each time it should expect the exact tag text, for example 半径 -250 m at 2400. It finds the tag as a visible tooltip of the viewer's process. The pointer arrives from one pixel beside the spot so there is a real move. A separate runtime test checks the pointer events across overlapping panes, a drag, and unregistering.